When the concentrator stops answering, the status poll returns an empty status every second and nothing reaches the error log. Whoever checks the station later cannot tell that the concentrator went quiet, or for how long. The log should record one line when the concentrator stops answering and one line, giving the seconds of silence, when it answers again. It should not add a line on every poll.

Today `TAquisicao::PublicaStatusBicos` reads the status through `GetLeStatus` and goes straight on to the positions. An empty string, meaning no position answered, is treated like any other read, so a silent concentrator leaves no trace. I want a transition log rather than a per-read one, because at one poll a second a line per empty read would flood the log. So I'll keep the moment silence began, and write only when the state flips: a "não responde" line on the first empty read, and a "voltou a responder depois de N s" line on the first non-empty read after it. N comes from the clock, via `Ambiente.Relogio`. Writing the line goes through `RegistraErro`. If the log can't be written, I swallow the error so the status pass still runs.

This breaks the existing `EachPositionWritesItsFourAddresses` test. Its last read has no position answering, and it currently expects the error log to stay empty. It now has to expect exactly the one silence line. A new test should run a sequence of reads: answer, several silent reads with the clock advancing 1, 1, 1 and then 40 s, answer twice, then silent once. It should pin down exactly three lines: silence, recovery after 42 s, and silence again, with no repeats for the extra silent or answering reads.